The test helper that runs the command-line tool and reads its JSON output is not laid out the way the rest of the project is meant to be. Some lines run past the column limit, others are broken earlier than needed, and several switch cases and if/else branches sit on one line. Files changed alongside it drift the same way. I want the whole source tree, this file included, to follow one consistent layout so formatter checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file holds two test helpers. RunCli spawns the tool with posix_spawn, wires descriptor 1 to a temporary file and descriptors 0 and 2 either to a pseudo-terminal or to temporary files, then polls the output and types a line once the text in typeAfter appears. ParseJsonObject is a small hand-written parser for a flat object of strings, booleans, null and numbers. Both work. The problem is only layout: the call that opens standard output to outPath runs past the column limit, while the call that assigns spawned is broken across lines where it would fit on one, and the write to master is broken at a different point than the limit calls for. The escape switch in the string reader puts several case labels and their bodies on one line, and the value classification and the comma and closing-brace checks put whole branches and brace blocks on single lines.

The cause is that the code does not match the layout the project's formatter produces. The same drift shows in the other files touched together with this one: one-line case labels in Refuse, misaligned trailing comments in the Context struct, CliOptions and the limit constants, and argument lists wrapped early in the CheckAccount declaration and definition. So this is one pass over the tree, not a fix to a single helper.

I am using the formatter rather than tidying by eye, because a hand pass would just create a new personal style that the next edit drifts from again. The rules I need to match are plain from the neighbouring changes: a limit of about 100 columns, every case label on its own line with its body below it, no if or else bodies on the same line as the condition when the if has an else, and brace blocks opened over several lines. I could relax the formatter to allow short case labels and short ifs on one line, which would leave much of this code untouched, but that would make the rest of the tree the exception. One strict style is easier to keep.

The main risk is changing meaning while moving text. The dangling-else in ParseJsonObject needs care: the check for an immediate closing brace is an if whose else is the whole for loop. Breaking the increment onto its own line must keep that else attached to the same if, and it does, since only whitespace moves. In the escape switch the three fall-through labels for quote, backslash and slash have to stay grouped ahead of the single append and break. The else-if chain that sets value.kind to Bool, Null or Number, or returns nullopt, must keep its order, because the number check is the fallback after the literal words. The open flags and the 0600 mode passed for standard output and standard error do not change.

Nothing outside formatting should change: no renamed identifiers, no reordered includes, no moved declarations. Header and source for CheckAccount have to wrap the same way so they still read as a pair, and aligned comment columns in structs shift together. If the project has a format check in its build or CI, it probably needs a look to confirm it covers the test directory too, so this file does not drift again.

No new test is needed, since behaviour does not change. What pins it down is the existing suite, the dialect tests that drive RunCli over every command and read its JSON through ParseJsonObject, passing unchanged, plus the formatter reporting no differences on a second run. A clean compile with warnings on would also catch a stray brace or a misplaced else.